The commands that write files (run, compare, report, and the history changes view) each declare their file options such as --html, --junit, --markdown, --csv and --plot in their own way. Some decide that an option was given by whether its path is empty, others by a parse callback or by counting it afterwards, and the declarations are copied from command to command. The wanted outcome is that every file option is declared, checked and shown in help the same way, and counts as given exactly when it appears on the command line. A fix to one should then reach them all.

In the changes command, ChangesOptions keeps three plain strings: html_path, junit_path and markdown_path. Each option is declared by hand with FILE_NAME and type_name("FILE"), and --junit and --markdown are tied to --changes with needs. Whether --html was given is read back as a non-empty html_path, both in wants_changes and in changes_command. That command then builds three ad hoc entries for open_outputs, each pairing an option name, a path and that emptiness test. The run command works differently: it keeps a path and a given flag together and sets both in an add_option_function callback. Report counts the options in its callback, and compare has its own copy of the run-style lambda.

The cause is that nothing shared describes an output option, so every command rebuilds one. Testing for emptiness is the weakest form. It ties "given" to the path's content rather than to the command line, and it keeps this command out of step with the others that open_outputs also serves. I want each output held as one NamedOutput, which carries the option name, the path and whether it was given. It should be registered by one helper in the command-line code, next to FILE_NAME, that sets path and given in the same callback and applies the check and type name. The helper returns the CLI::Option*, so here I can still chain needs(changes) onto --junit and --markdown and keep the html pointer for the parse-complete callback.

I could instead keep the strings and only factor out the declaration. That would leave "given" inferred from emptiness, and open_outputs would still need the hand-built triples. Holding NamedOutput in the options lets open_outputs take options.html, options.junit and options.markdown directly. wants_changes and the html branch then read html.given. The same move lets run drop its OutputKind option strings, lets report drop its count() callback and member-pointer pairs, and lets compare drop its copied lambdas.

One behaviour may shift. If FILE_NAME lets an empty string through, `--html ""` would now count as given where it used to be ignored. I need to check what FILE_NAME accepts before I rely on the two being equivalent. The option names now live in the NamedOutput values, so ChangesOptions, probably in its header, has to give html, junit and markdown their "--html", "--junit" and "--markdown" names. If it does not, help text and the conflict messages from open_outputs would lose them. The body of the parse-complete callback is outside what I am touching, but it probably reads these fields too, so I must check it for html_path and the other old names.

While I am in this function, the JSON text is built by an inline dump with two-space indent, error_handler_t::replace and a trailing newline added by hand. A shared json_text helper with an indented layout should say the same thing once. That only holds if the helper produces identical bytes, including the replacement of invalid UTF-8 and the final newline, so I have to confirm its indented layout does exactly that.

Tests should pin several things. --html alone makes wants_changes true and writes the page. --junit or --markdown without --changes is rejected. Help still lists each option with FILE. A clash between an output path and --history is still reported with the right option names. The --changes --json output stays byte for byte what it was. The run, compare and report outputs should keep passing their existing tests unchanged.